When the Windows NVMe path refuses a request for a drive behind a CSMI port, the error records the line inside the shared refusal helper, not the line of the execute function that refused. The report then points at the wrong place. The source, function and line in that error should all be the caller's.

Separately, several rows in the Windows NVMe backend test table, and a loop in another test, run past the project's column limit, so the formatter flags them. They should be rewrapped with no change to any value or message.

Right now vdx_windows_refuse_behind_csmi takes the caller's source and function names but passes its own __LINE__ to vdx_error_set. So a refusal from vdx_nvme_windows_execute reports that function's name next to a line number from the helper, which is misleading. The helper should take the line as a parameter, and each caller should pass its own __LINE__. That keeps the error's location consistent with the source and function it already names. I also update the header comment so it says all three come from the caller. Any other callers of the helper, such as the SCSI execute path, probably need the same argument, and I still need to check that they all compile against the new signature.

Adding __LINE__ makes the call in vdx_nvme_windows_execute too long, so it wraps onto two lines. While I am on formatting, the InboxFirmwareTemperatureAndFailures table in the NVMe backend test has rows that run past the column limit. These are the firmware row with its long list of offset/width/value triples, the temperature-threshold row, and the query-property and protocol-command rows that end in their expected error strings. The small_tree loop in another test has the same problem with its list of port paths.

Rewrapping is the only change to these tests. Each row keeps the same fields in the same order: opcode, the numeric arguments, the ioctl code, the buffer length, the expected byte patches and the expected message. I break the firmware row's triples at a triple boundary. I move the expected message of the other rows onto its own line. That way the brace nesting stays easy to check by eye, and no triple ends up split across lines. Since adjacent string literals would concatenate, I take care not to break inside a message string.

For testing, the table must give the same results after rewrapping, because every value and expected message is unchanged. Passing tests are what show that. The more meaningful thing to pin down is the refusal itself. A test that sends an NVMe command to a device whose connection is CSMI should check four things: the return value is 1, the error kind is not-supported, the message reads "nvme execute not supported on device" followed by the name, and the recorded function is vdx_nvme_windows_execute. It is probably better to check that the line falls in that function rather than in the helper, and not to hard-code a line number.